A host locale is honored only when it spells a catalog name exactly. "fr-FR", "fr_fr", "de_DE.UTF-8" or "de_AT" get ignored, and the system locale wins. The shared translator and the plugin locale code should agree on one normal form of a locale text, so that any reasonable spelling picks the matching catalog.

Right now the header documents LanguageKey and no NormalizeLocale. It cuts a catalog name at the first ".", lower-cases it and turns "_" into "-". The plugin side has its own normailizeLocale, which swaps only the first "-" for "_" and lower-cases, so zh-Hant-TW becomes zh_hant-tw. chooseLocale accepts a host locale only if isCatalogName finds it verbatim. The two conventions disagree, so the same host text can match in one place and not in the other. I want one public NormalizeLocale in the translator. It drops everything from the first "." or "@", maps every "_" to "-", and lower-cases, so both sides key on forms like de-de. LanguageKey is then described as the normal form of the catalog's base name. The header comment should spell out the rule and give the examples de_DE.UTF-8, de-DE and DE_de.

On the plugin side, supportedLocale compares against LanguageKey of each candidate. Its alias checks become zh-cn, zh-hk and the other dashed forms. A new host matcher tries the whole tag, then shorter prefixes, then the bare language, and the old normailizeLocale and its test go away. The tests should cover the codeset, the "@euro" modifier, surrounding spaces (probably trimmed by the implementation), the empty string, and host cases such as de_AT giving de_DE and ZH giving zh_Hans.